Several IPlugBase tests repeat the same three-line setup before they run a block: they set the block size, connect both inputs, then connect both outputs. The copies differ only in the block size, so a reader has to scan each one to confirm it really is the ordinary stereo setup and not some variation. I'd like that common "fully connected stereo at block size N" setup expressed once and used by every test that needs it. The tests should stay easy to read and equally strict, and none of them should change what it checks.

Many tests in this file start with the same three calls on the plugin. ChangeBlockSize gets a small number (2, 3 or 4). ConnectInputs(0, 2, true) follows, then ConnectOutputs(0, 2, true). That covers the pass-through test, both disconnected-input tests, the output-outside-range test, the block-size-change test, the long-block test, and both bypass tests. Every one of them then calls RunHostBlock with left and right buffers. The only thing that varies between copies is the block size, so the shared preamble hides what is actually specific to each test.

The fix I want is a small free helper next to RunHostBlock. It takes an IPlugBase& and a block size, and makes the same three calls in the same order. It takes the base class, though TestPlugin would also accept both TestPlugin and Doubler, since Doubler derives from TestPlugin. Putting it beside RunHostBlock keeps the host-side plumbing helpers together. The order matters to me, with the block size set before connecting. I don't want to guess whether ChangeBlockSize resets or reallocates connection state, so I keep the existing sequence exactly.

I considered folding the setup into the TestPlugin constructor or a gtest fixture. A fixture would need one class per plugin type, or templating, and that is more machinery than three lines deserve. Putting it in a constructor would break the tests that deliberately start unconnected or with no block size. BlockBeforeAnyBlockSizeGivesSilence and UnconnectedOutputsAreNotWritten look like they rely on that, and there is also the host-buffers test that connects only some channels. A plain function that tests opt into leaves those cases untouched.

There is an edge case in the bypass-with-latency test. It calls CreateLatencyDelay before the block size is set. I keep that call where it is and replace only the three lines after it, so the order relative to the delay creation stays the same. In the tests that later call ConnectInputs(1, 1, false), the helper covers only the initial state. Their later reconnections stay explicit, which is good because those calls are the point of the test.

Nothing outside this file should need to change. The helper lives in the test file and calls only public IPlugBase methods that the tests already use. I'll only swap the preamble where it is byte-for-byte the same stereo setup, and leave any test that connects a different range or channel count as it is.

No new test is needed, since this is a refactor of test setup. The existing tests are the check: every converted test should still pass and still assert exactly what it did before. If one fails after the swap, it means I replaced a setup that wasn't really identical. That would be worth catching rather than papering over.